The tests for the length parser have picked up checks that add little. The empty-input assertion repeats what the truncated-input case already establishes. I want the suite trimmed to assertions that each pin down distinct behaviour, so it stays short and readable without losing real coverage.

The test calls `lengths` on several byte sequences and compares the returned triple: two counts and a flag. A seeded long item gives (33, 5, true). A `vendor64` prefix cut at 32 bytes gives (65, 0, false), with the comment that what came before the cut counts and the rest does not. An absurd-size input saturates the first count at 0xFFFF. The empty input expecting (0, 0, false) is the degenerate form of the cut case: nothing before the cut, so nothing counts and the flag is false. It probably catches no failure the truncation case would miss. I am dropping it rather than reworking it into a table, which would add structure for one row.

The truncation, long-item and saturation checks stay exactly as they are. No production code changes. The remaining assertions should still pass unchanged. Whether any other test relies on the empty case still needs a look.